The message probe can only be used from outside the program: it writes each message box to a log file and always answers with the box's default button. New in-process tests for the search page need to read back which boxes appeared and answer some of them with a button of their choosing, for example to exercise a refusal path.

Right now MessageProbe's eventFilter builds a "message|caption|text|icon=..|buttons=..|default=.." line, writes it to the TORNEVI_PROBE_LOG file, and queues a click on the box's default button, or on its first button when there is none. In-process tests that create a probe have nothing to read except that file, and they cannot pick the answer. I want the probe to keep each formatted line, without the "message|" prefix, in a list that tests read through messages() and empty with clear(). The log keeps its prefixed form, so the external tests see the same output as before.

For answering, I store a QMessageBox::StandardButton that starts as NoButton. answerWith() sets it. The value is copied into the singleShot lambda when the box is seen, so a later change to the setting does not affect a box that is already queued. If the box has no such button, button(answer) returns null and the old fallback order applies. This needs QMessageBox in the header. A test should check that the stored line matches the logged line minus its prefix, and that a non-default answer is actually the button clicked.